The "Edit playlist" command under the Music menu is permanently greyed out, so users have no way to build or change playlists from inside the program. It should open the playlist manager. That manager needs to let users pick existing music files to add, and picking files must also be scriptable in tests.

Today UserDialogs wraps message boxes, text, password and save prompts behind a Handlers struct, so tests can replace each real dialog with a function. There is no wrapper for choosing files to open. The playlist manager, TForm4, will need one for adding music. If it called QFileDialog directly, its tests would block on a native dialog. So I am adding an OpenRequest that holds a title, a filter such as "Music (*.mp3 *.wav)" and a several flag, plus an openFileNames handler and static function. I am not adding separate single-file and multi-file entry points: one call that returns a QStringList keeps both cases behind one handler. An empty list means cancelled, like the askText convention.

In the non-several case, getOpenFileName returns one string. An empty string has to become an empty list, not a list holding one empty entry. Files come back in whatever order the dialog gives them. On the form side, ModifyPlayList1 gets connected to a handler. That handler creates Form4 lazily, passes it LoadPlaylistMenus so the menus refresh, and runs it modally. Tests should pin down that a set handler is used, that cancelling yields an empty list, and that the command opens the manager.